The headless UI backend writes a real PDF itself whenever PrintToPdf is called, so the headless library has to pull in the PDF renderer and link cairo, even for tests that never want a PDF. Tests that need a real file should choose to get one. When no way of writing the PDF has been chosen, PrintToPdf should write nothing and report failure.

Today HeadlessBackend::PrintToPdf records the pages through RenderPages and then calls pdf::RenderPdf directly with a default PageSetup. That is why the backend includes platform/pdf/pdf_file.h and why every user of the headless library depends on cairo. I want the backend to hold a std::function writer that tests set through SetPdfWriter. PrintToPdf returns the writer's result, and it fails when no writer is set. I could keep a default writer that is compiled in only when cairo is available, but that keeps the dependency under another name. An explicit writer keeps the headless library free of the link, and a test that forgets to set one sees a clear Failed result. It does not silently get a file.

The headless test and PrintoutWinTest's SetUp now pass a lambda that calls pdf::RenderPdf with a default PageSetup, and each includes pdf_file.h itself. I also have to update the header comment, which says PrintToPdf always writes an A4 PDF. The test should pin down the no-writer case: after SetPdfWriter(nullptr), PrintToPdf returns false, the third print record says Failed, and the directory still holds only out.pdf.